Whether the program checks for updates automatically should be a setting that survives a restart. Today it is not kept in the options file, so turning it off does not last. Turning it off should stay off across runs. A settings file written by an older version, which has no entry for this, should leave automatic updates on.

TOptions already writes a UTF-16 options file when it is destroyed and reads it back on construction. The tests check things like the language element, broken files, and files cut off partway. I want an AutoUpdate member that defaults to true and is saved and loaded the same way. It should be written as an element next to language, with 0 or 1 as the value. Keeping it as a plain element in the existing file avoids a separate file or store, and old files keep loading. When the element is missing, the default must not be touched, so the reader should only assign the value when the element is actually present. The writer needs to emit the element, and the reader needs to parse it.

The test should pin down four things. A fresh TOptions has AutoUpdate on. After setting it false and letting the object go out of scope, the file contains the autoUpdate element with 0. A new TOptions reads false back. Finally, overwrite the file with an older-style one that has only language, and check that AutoUpdate comes back true.